Every record call runs the order check, which answers whether a line of a later record type has already been written, and it should cost as close to nothing as possible. It must still agree exactly with the written counts, however those counts change: lines written by the record frame (including record 88's and record 90's pair), a line the SEF file refuses, counts set directly on the session, a count set back to zero, and a fresh session. The inter-record order observation must never go stale or fire wrongly.

QuebraSequencia(s, k) is declared to answer true when a record of a type later than index k has been written. It probably walks the statistics table from k+1 and looks for a nonzero gravados. That work is repeated on every call. The counts are plain public std::int64_t fields, and tests and callers assign them freely: the record 88 and 90 limit tests, the log tests, and the Inicia_SEF test all do. So I can't cache "which types have lines" beside them without the cache drifting.

I'll make the count a small type that reads as a number anywhere but can only be changed through the session, with two functions: one adds to a count and one sets it. The set function also keeps a 32-bit word with one bit per entry that has a nonzero count. The order check then becomes a shift of that word by k+1, tested against zero. A static_assert that numEstatisticas is below 32 keeps the shift in range. I rejected updating a mask at each write site, because any missed site, or any direct assignment, would silently break the check. Making the raw field private forces every writer through the one place that keeps the bit. Every test that assigns gravados now has to call the set function. The session guard's failure path and GravaRegistro's cold branches (the copy path, the observations block) can also move out of line so the common path stays short.

The edge cases are these. Setting a count back to 0 must clear its bit. A new session must start with the word empty. A line whose write fails, here because the SEF path is a folder, must not count. Lines written outside the work area, like record 90's pair, must count. The test walks through all of these and shows when the quebra observation appears and when it does not. It also checks that r54's observation count is 2 within the session.